When a destination folder is cleared before a backup, the "Contents of directory was deleted" report is written twice: once for local folders and once for FTP destinations. The two copies could drift apart in wording, count formatting or log level. Both kinds of destination should report cleared contents through one shared path, with identical mail and log output. Nothing should be reported when no files were deleted.

Today TBackupRun::ClearDestFolder and the FTP branch of BackupFtpFolder each carry the same block. When deleted is above zero, it formats the message, pushes "  ->  " plus the text onto MailBody, and builds the count with GetFileCountText(deleted, true). If that count is non-empty and does not start with a space, it prepends one, then writes the line at log level 1. The only difference is the directory shown: RemovePathDelimiters(dest_dir) locally, and the remote string for FTP.

I'll pull this into a free function in namespace sv, declared in the dest_folders header next to SourceFileSystemWarnings. It takes the run, the directory already formatted for display, and the count. Callers keep their own path shaping and their error handling, which still differs. A member function would also work, but a free function fits the header's existing style. Only the reporting moves; the Totals.DeletedFiles update stays with each caller. The ftp file now needs the dest_folders include. A test should check that zero or negative counts produce no mail or log line, that the count text gets exactly one leading space, and that both callers still produce the same output as before.